The draft window where a person edits one recipient's letter gives no sign of how long the letter is. Telegram refuses messages over a length limit, and a run skips such a letter. The editor should show the letter's length against the account's limit as the person types, and make it plain when the letter is over.

Today DraftView carries only the details, the status line and the made text. DraftWindow keeps m_made and the TextArea editor and nothing else. The run side is learning about too-long letters: there is a Summary counter for them, and a template warning for them. The client can also report message_length_limit. So the draft editor is the one place where the person can fix a too-long letter, and it says nothing about length.

I am adding letter_limit to DraftView, defaulting to compose::DEFAULT_LETTER_LIMIT. That way callers that do not know the account's limit still get the usual one. The window keeps the limit and a muted QLabel under the editor. A private show_length member function, connected to the editor's textChanged, counts with compose::letter_length. I use that rather than QString::size so the count matches what the run checks. The text comes from compose::length_line. Past the limit the label's palette turns dark red. At exactly the limit it stays muted, because the test is a strict greater-than. The caller that builds DraftView still needs a look so that it passes the account's real limit. A test should pin the label's text at the start and after an edit, and the colour change only once the length passes the limit.